Tests that abort a step, or bring a peer in, at a given pump of a file operation are timing-dependent. On a fast machine several blocks can pass between pumps, so the n-th pump does not line up with the n-th block. Tests need a deterministic way to reach a chosen block, whatever the machine's speed.

Right now EventPump::due() returns true only before the first pump or once IntervalNs has elapsed on m_clock. How many blocks a step copies between two pumps therefore depends on how fast the machine moves bytes. A test that counts pumps and aborts at, say, the third pump cannot know which block it stopped at. Faking the clock would mean reaching into QElapsedTimer, and shrinking the interval would still leave the result to chance. A static test switch that makes due() always true is simpler and does exactly what is needed: every block pumps first, so the n-th pump comes after n - 1 blocks.

It changes only due(). msecsUntilDue() does not consult the switch, so the comment should say that waits on a pipe still pump at the interval. Tests need a scoped helper that turns the switch on and off, so it cannot leak into other tests. A test should check that aborting at pump n leaves exactly n - 1 blocks done.